The demo generator writes route files for every run in the catalogue, but nothing collects a timetable card for the timetabled runs. The picture-drawing step therefore has no data for the per-train "staf" timetable images each route refers to. I'd like route writing to hand back, for each run that has a train number, the card's picture path, a title (train number plus terminus), and one row per station with arrival, departure and whether the train stops. The main program can then draw those cards together with the panels and the title screen. While here, the cab monitor should sit further left on the panel.

At present `write_routes` just loops over `run_catalogue()` and calls `write_route` for each run, returning nothing. Inside `write_route` I already compute the `Direction`, the `SpeedProfile` and the `Timing` (`tm.arrival`, `tm.departure`), so everything a timetable card needs exists at that point and is thrown away once the file is written. The caller in main only discards the panels with a `(void)` cast, and there is no drawing step yet. The new drawing code, `draw_title_and_cards` alongside the panel and signal drawing, needs the card data, so the route writer has to expose it.

I'll add a small helper, `staf_card`, that builds the card from the run, direction and timing. The file is `image\staf\staf_<train_number>.bmp`. The title is the train number followed by the last station's name and ゆき. There is one row per station, and a station counts as a stop if it is a filmed stop or the run has `stops_at_pass_station`. I could have recomputed direction and timing in the drawing code, but that would mean calling `plan_run` and `timetable` twice and risking the card drifting from the route file. Collecting the card right after `out.write` keeps one source of truth. `write_route` takes a vector by reference and `write_routes` returns it. Runs with an empty `train_number` get no card, because the file name and title would be meaningless.

This assumes `tm.arrival` and `tm.departure` have one entry per station in `d.stations`; I should confirm `timetable` guarantees that. I also rely on `d.stations` being non-empty for `back()`. The header's `StafCard` declaration and main's use of the returned vector change with this. I'm also moving the `[Monitor]` x position from 560 to 440 to go with the panel layout changes. A test should check there is one card per numbered run, that the rows match the station count and the timing values, that the stop flags follow the rule above, and that the title and path follow the format.